The JSON route tests start the server with their own copy of the launch steps. These steps are writing a stub front end, picking a free port, setting the address, public URL and env file, then waiting for the listening line. Other end-to-end suites need the same launch. That boilerplate should live in one shared place so each suite only states its own extra settings.

Right now the fixture's SetUp does the whole launch by hand. It creates web/dist under the temp dir and writes a placeholder index.html. It takes a loopback address on FreePort() and copies the fake Twitch settings, then sets MURLOW_ADDR, MURLOW_PUBLIC_URL, MURLOW_ENV_FILE and MURLOW_SYNC_DIR. Finally it builds a Process and asserts that "migration preview listening" shows up within 30s. Only MURLOW_SYNC_DIR is specific to these tests, and the other suites probably repeat the rest. I'm moving the sequence into the shared support header, next to TwitchOnThread, as a helper that takes a map of extra settings which add to or replace the defaults.

ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns nullptr when the server never comes up and the fixture asserts on the pointer. The address is filled in through an out-parameter because SignIn needs address_ afterwards. The header now needs filesystem, fstream and temp_dir includes. The existing tests should still sign in and pass, and that confirms the server still comes up at address_.